The outline tools bind every relation, such as a call or a reference, to declarations by bare name alone. That produces false matches when unrelated symbols share a name. Relations should be bound by each language's scope rules where possible. Users also need a command-line way to keep the old name-only behaviour.

In main, the outline manager is built from cfg.RootDir and configured with max output and max file size. Extractors and tools are then registered on it. Nothing tells it how to bind relations. The manager now has SetResolveMode, and it defaults to ResolveMode::Scoped. Its caches and project indexes take that mode, so the default already switches everyone to scoped binding. What the command line lacks is a way to select name matching. I map parsed.options.resolve so that "name" selects ResolveMode::Name and anything else selects Scoped. A typo therefore quietly falls back to scoped. The option parser probably should validate the value, and that still needs a look.

The manager's comment says the mode must be set before the first query, because caches capture it when they are created. So the call belongs right after the size limits and before any tool or the DeclarationFinder gets the manager. The existing query tests already force Name mode to keep their expected answers. A test should check that the flag value "name" reaches resolveMode() and that omitting the flag leaves Scoped.